After the card programs are upgraded, starting the card service still uses the old driver modules that the host kept a copy of. Starting the service should bring those copies up to the newly installed driver first, the way a reboot after a driver update would, while keeping the settings. If that update step fails, the failure should be reported and the card should still start.

At the moment StartCardService just runs the card program's "start" and returns whatever text comes back, and an empty result means success. Nothing ever updates the host's copies of the driver modules. So after an upgrade, the card and the programs on it keep running the old driver until someone updates those copies by hand. The card program now has a "refresh" command that does this job and keeps the settings. I want StartCardService to run "refresh" and then "start". A failed refresh should not block the start: the card can still run on the driver the host already has. I also do not want to lose either error, so I join the two failure texts with "; " and return empty only when both steps succeed.

Refresh leaves a module that is in use alone until a later start, and it does nothing for a missing host folder. Because of that, running it on every start looks cheap and harmless, though I should confirm this. The header comment needs to describe the new behaviour. Tests should check four things: refresh runs before start, the failure from each step shows up on its own, a combined message appears when both fail, and start still runs after a refresh failure.